The pause screen reaches straight into the game manager singleton to read the frame time and to end the game when the window closes or a stop is requested. Input, path-finding and replay do the same. This ties low-level pieces to the whole game manager just to share a few loop values. It also makes a clean second start in the same process harder to get right. Pause should keep behaving exactly as today while depending only on the shared loop state.

Right now Pause includes the GameManager header for two things. One is the frame time, which pollMicroseconds multiplies by 500 and clamps between SHORTEST_POLL_MICROSECONDS and LONGEST_POLL_MICROSECONDS. The other is setting game over, which it does in two places: when platform::stopRequested() reports a stop, and when the polled SFML event is Closed, after ReplayManager records the close. Nothing else in this file needs the game manager, so the dependency is small.

The plan is to move frame time, step count, game over and an "engine started" flag into a small LoopState singleton. GameManager writes into it during startUp and shutDown, and everyone else reads or sets it there. Pause then includes core/LoopState.h in place of the GameManager header, and it calls LoopState for getFrameTime and setGameOver. I'd rather not make Pause call WorldManager's scene graph directly when it ends the game. GameManager already registers a game-over listener on LoopState that forwards to the scene graph. So the teardown behaviour the scene graph expects should still happen no matter which module ends the game, whether that is Pause, InputManager or the loop itself.

The edge cases to keep: a frame time of zero still clamps to the shortest poll, and setting game over from Pause must still reach the scene graph through the listener. The same swap applies to InputManager, PathManager's cycle time and ReplayManager's isStarted check. A test should confirm that closing the window while paused still ends the game, and that poll timing follows the configured frame time.